When a recording cannot be opened for the spectrum, a file with no samples is currently reported as a usage error about `--time`, even when `--time` was never given. The error message and the exit status should point at the actual cause. If no time was given, the file simply holds no samples, and that should read as a failure, not a misuse.

Right now, when `spectrumOpen` returns `SIGKIT_E_INVALID`, `Recordings::One` always fails with `kExitUsage`. The message blames `--time`, or says there is no sample to show. The band and the sizes are checked before this point, so the only things left to cause this status are the time range and an empty or near-empty recording. The existing message mixes those two together. For a hostile file such as one with no data or a single frame, the user never passed `--time`, yet is told their arguments were wrong.

I'll read `line.recording` and treat the time as given when `startSeconds > 0.0` or `lengthSeconds > 0.0`. In that case I keep `kExitUsage` with a message about `--time`. Otherwise I report `kExitFailed` and say the file holds no samples to analyse. Any other status still goes through `StatusText`.

A test should run `--spectrum`, `--stations` and `--info` across malformed files. It should check that each run exits 0 or 2 and that any error is a single line. It should also check that a successful `--spectrum` writes a PNG with a nonzero width, and that the input file is left unchanged.